When one channel holds a quieter copy of a partial that is louder in the other channel, and that copy sits close to a different, louder partial of its own, the stereo link leaves those bins alone. In the weaker channel they are governed by the neighbouring partial, so the panned copy loses its phase course to that partial's advance, and the phase relation between the channels drifts. A typical case is 494 Hz on the left with an 8 dB quieter copy on the right beside a louder 523 Hz. The copy should keep its relation to the louder channel while each channel keeps its pitch and level.

Right now LinkChannels links a bin only when both channels are audible there and their governing pairs' frequencies agree within kSamePartialBins of a bin width. A block is skipped when no bin in it is linked. In a linked bin the wrapped drift of the phase difference, scaled by weight, is split between the channels by leftShare. The rule keeps two different sounds from being pulled toward each other's frequency, which would shift each one's pitch. It also fails the panned-copy case. On the right the 494 Hz copy is too close to the louder 523 Hz partial to get a pair of its own, so its governing frequency is 523 Hz, the frequencies disagree, and nothing is linked. The copy then advances at the other partial's rate.

My fix is a second way for a bin to be linked. If both channels are audible and the difference between lm and rm is at least a new threshold, kFollowerDb, set to 6, the bin is linked even though the partials differ. I need to check that lm and rm really are on the scale that threshold assumes, because kShareLimit's comment speaks of nepers. In a follower bin the weaker channel takes the whole correction, with a share of 1 for the left when lm < rm and 0 otherwise, and the stronger channel is never moved. That matters because the stronger channel carries its own partial, and moving it would bend that partial's pitch. Its partial governs the bin, so the weaker channel's content there is mostly a copy of it anyway. Between channels of similar level that hold different sounds, nothing changes: neither is linked. I am not loosening the frequency tolerance, because that would also link unrelated sounds of equal level.

The share is no longer one formula. So in each block I compute, once, which bins are the same partial, which bins move, and each bin's left share, and keep them in small arrays of size kBlock. Both the fast loop and the unusual wrap-fixing loop read the share from that array instead of calling leftShare again. The unusual loop now visits follower bins too, since it skips on link[i]. The fast loop used to call leftShare with zeroed levels in bins that do not move; I drop that. Instead I compute the same-partial shares only when a block actually contains such a bin (anySame), and most blocks of a song's frame hold none. Follower-only blocks get the cheap 0 or 1 share.

On edge cases: silent bins still never link, because the audible test covers both cases. A bin where the pairs agree and the level gap is large still uses leftShare, not the all-or-nothing share, because same-partial takes precedence. leftShare holds only at kShareLimit, far past kFollowerDb, so by that comment the weaker channel there takes the larger share but need not take nearly all the correction. A drift of exactly zero still leaves the bin untouched. A follower bin whose governing pair is negative is still linked, since the level test does not look at governing at all. I think that is fine, but it is worth keeping in mind.

In the stereo test I add per-case tolerances to Case, for the phase relation and for each partial's level, with defaults of 0.5 degrees and 1.5 dB. Then I add the 494/523 case: the left holds 494 Hz alone, and the right holds a copy at 3200 against 8000 beside a louder 523.25 Hz, with the right 0 degrees behind. It gets a looser 5 degrees and 2 dB. The copy shares bins with a louder neighbour, so it cannot be held as tightly as an isolated partial.

The test should pin down three things. Every partial in each channel stays within 5 cents of its frequency and its level tolerance. The 494 Hz phase relation between the channels stays near zero. The existing cases, including different sounds of like level, still pass at their old tolerances.